When the file named with -c is a FIFO, startup hangs for ever because opening it waits for a writer. It should instead be refused the way a directory is: print "Invalid configuration file (<path>). Check permission" and exit with status 1.

The startup test already checks that a directory passed with -c is refused with "Invalid configuration file (...). Check permission", exit status 1, and that nothing is saved. A FIFO gets no such treatment today. The configuration loader probably opens the path for reading before checking what kind of file it is, and opening a FIFO with no writer blocks. That freezes startup. I would rather have the loader stat the path and accept only regular files than open it non-blocking, because the non-blocking route still leaves sockets and device files as odd cases, and a plain type check gives the same message the directory case already uses. I still need to look at where the loader decides a file is readable.

The test should create a FIFO with mkfifo in the test directory and run with -c pointing at it. It should expect status 1 and exactly the refusal message naming the FIFO path. It belongs next to the directory case, since the two outcomes should match.